Some HDMI vendor-specific data blocks carry extended 3D entries whose 3D_Structure the editor has no kind for: values 1 to 5, which take one byte, and reserved values of 9 and above, which take two. One real TV's block has them. Today these entries get no row, and any edit to the block can lose their bytes or leave HDMI_3D_LEN and the block length wrong. Every write should keep those bytes where they were, after the entries they followed and inside HDMI_3D_LEN. Only switching the HDMI video part off should remove them, and then the block must shrink by all of its bytes.

Right now length3D() computes HDMI_3D_LEN from the record alone. It counts two bytes for 3D_Structure_ALL when multi3D is 1, four when multi3D is 2 (structure plus mask), and the size of each descriptor up to descriptor3DCount and CeaMax3DDescriptors. Entries of structures the rows cannot represent never reach descriptors3D, so length3D() ignores them. That figure drives build3DEntryRows(), which uses it to work out how many more entries fit, and dropExtCaps(), which subtracts 2 + hdmiVicCount + length3D(v) from payloadLength. In both places the unknown bytes go uncounted. Switching the HDMI video part off therefore leaves stray bytes in the block, and the room left for new entries is overstated.

I don't want to add a row kind for every structure value. Reserved values have no meaning to show, and one-byte structures 1 to 5 would need their own widgets. These entries need to survive a write, not be edited. So the item will only ask how many bytes of such entries the block carries, through a private kept3DLength() declared next to fieldTitle(). The byte accounting on the block side, which the new comment refers to as CeaExtBlock::hdmiVSDBKept3DLength(), still needs a look. It has to lay the kept bytes back down after the entries they followed, and it has to do the same arithmetic the item does.

length3D() will take the kept count and add it to the structure/mask size and the descriptor sizes. I could store the kept count inside CeaHdmiVSDB, but that changes the record for every user of it. Passing the count as a parameter keeps the record the same. The catch is the PartRule table: its drop pointer has a fixed signature, so all the drop functions have to take kept. That covers dropExtCaps, dropLatency, dropFlags, dropClockRate, dropFeatures and dropInterlaced. The chain dropFeatures → dropClockRate → dropFlags → dropExtCaps passes kept down. dropLatency and dropInterlaced take it and leave it unused. The call sites that use PartRules, and build3DEntryRows(), then pass kept3DLength().

Several edge cases matter. Dropping the last known entry has to keep the unknown one that came before it in place. Adding an entry has to put it after the unknown ones it follows, and the added bytes count toward the 31-byte limit of HDMI_3D_LEN, now that kept is part of the total. An entry in front of unknown bytes that grows, such as side-by-side taking its extra detail byte, must not overwrite what follows it. Reserved two-byte kinds have to count as two bytes, not one.

The tests are data-driven. The real TV block has 3D_Structure_ALL, 3D_MASK and six entries, the second and third of structures 1 and 3. On it, editing the source physical address must leave bytes 9 onward exactly as they were, and switching Extended Caps off must leave nothing after byte 8. Small synthetic blocks, with the video part right after byte 8, cover one-byte kinds and a reserved two-byte kind under an address edit. They also cover adding an entry after the unknown ones, dropping the last entry while the one before stays, and an entry in front of them growing. Each case compares the bytes from offset 9 up to the length in the header. Each also checks that the checksums still pass edid-decode.

The address case also reads back the top nibble of the address byte and expects it to be 2. That proves the edit itself went through, and that the test is not passing just because nothing was written.